CancelaItemVenda deletes item pItem from whichever open sale is most recent. When several terminals or sessions have sales open at once, one caller can cancel an item in someone else's sale. It should act only on the caller's own sale in progress, and fail when that caller has none.

Today CancelaItemVenda(int pItem) finds its target by picking the most recent open sale. It then deletes the item numbered pItem from that sale, along with its tax records and its fuel, vehicle, weapon and medicine details. It returns false, with nothing deleted, only when no such item exists. That lookup ignores who is calling. With more than one sale open, the "latest" one may belong to another operator. The signature carries only an item number, so the function has to learn the sale from elsewhere. I'll resolve it from the call context's current sale instead of the newest row. I'm keeping the signature, because callers probably already rely on it. I'll also need to check how that context is set and cleared when a sale starts, finishes and is cancelled.

There are now two failure cases, and the header comment should name both. The call returns false, with nothing deleted, when the caller has no current sale, and also when that sale has no item pItem. Tests should open two sales in separate contexts and cancel an item number both share. Only the caller's sale should lose the item and its details. The tests should also check that a context with no sale gets false and that nothing changes.